When a line in the MacBinary page's grid has more fields than the six titled columns, the grid grows extra columns, and their headers show column numbers. Those extra columns should have blank headers, so that only the six real titles appear.

StringGrid1 is a QTableWidget. The first kGridColumnCount columns get titles and widths when the page is built. When a line with more fields comes in, the widget adds columns, and because they have no header item, Qt falls back to showing the column number. The grid has no notion of a seventh title, so a number there looks like a label it does not have.

I could give the header items an empty text wherever the column count is raised. But columns may be added from more than one place, and I would rather not chase all of them. Instead I connect to the model's columnsInserted signal in ConnectMacBinaryPage. For each new column at or past kGridColumnCount, I set an empty QTableWidgetItem as its header. Starting at max(first, kGridColumnCount) keeps the titled columns untouched even if an insertion somehow covers them. A test should load a line wider than six fields and check that the seventh header text is empty while the first six keep their titles.